The startup code only builds on systems with epoll, so builds elsewhere fail. It should build everywhere, with startup tuning skipped where epoll is unavailable. Callers also need a way to learn the process's current open-file limit, with an "unknown/unlimited" answer where it cannot be read.

Right now this file unconditionally includes the event dispatcher header and uses epoll, rlimit and errno. Any platform without epoll therefore fails to compile it, even though the rest of startup has nothing platform-specific. My plan is to wrap the whole implementation in the LINKTUNE_EPOLL condition. In the other branch, raiseOpenFilesLimit and installEventDispatcher become empty functions, so callers keep the same interface and Qt's default dispatcher serves. That is simpler than putting #ifdefs at every call site. The QtGlobal include is redundant with QCoreApplication and QDebug, so I drop it.

I also want openFilesLimit to read RLIMIT_NOFILE. It returns -1 when getrlimit fails, when the soft limit is RLIM_INFINITY, and always in the non-epoll build. The header needs the declaration, and the build probably has to define LINKTUNE_EPOLL somewhere. A test should check that a real limit comes back positive and that the stub build returns -1.